The table of failure sentences is moving from the README into a separate operator's manual. The comments in the failure-words header still say the README shows these sentences, which is no longer true. They should point to the operator's manual so a maintainer knows which document to keep in step with failure_words.cpp.

The header that declares failure_words and CauseWords says in two comments that the README's table of failures shows every sentence. The second comment describes CauseWords, whose sentences keep their unfilled placeholders like {host} and {port}. Since the table now lives in docs/operators-manual.md, both comments would send a reader to the wrong document. I am changing only the wording in those two comments, from README to the operator's manual. The declarations and the one-table-in-failure_words.cpp arrangement stay as they are.

The real guard is the test that reads the document and looks for each sentence from every_cause_words() wrapped in backticks. It has to read docs/operators-manual.md and probably be renamed to match. The settings comment about "Encrypted connections" needs the same redirect. The import test also reads from the manual now and checks that it matches the shipped packaging example. I will check other README mentions later.